The header comment of this benchmark has a line that runs far past the others' width, and one statement in RunWithQueries is longer than the line limit the rest of the file keeps to. The file should be reflowed to fit that width without any change in behaviour.

The header comment explains the two arguments (the event-handling interval in milliseconds, where 0 is the program's own setting and 100000 means never, and whether queries are posted) and lists the counters. The sentence that opens the counters description was appended to an existing line instead of wrapped, so that line sticks out well beyond the others. In RunWithQueries, the accumulation into openingMs from the difference between dlg.firstPass and clicked also exceeds the width. This is most likely what the formatter would flag.

I rewrap the comment so each line ends near the same column as the surrounding ones, keeping the wording exactly. I break the openingMs statement after the += operator, which is the break a formatter would pick. The computation, the dlg.firstPass check, and the join and processEvents that follow all stay the same. There is nothing behavioural to test. Running the formatter check over the file should come back clean.